The middleware commands pub, echo and call have unclear outcomes. Interrupting pub while it waits for a subscriber exits 0 as if it had succeeded. Echo keeps running when its output pipe closes (`| head`). A counted pub waits for only the first subscriber, so others starting alongside it miss messages. A subscriber the transport cannot reach counts as acknowledged. I want distinct exit statuses: 0 done, 1 failed with one line on stderr, 2 usage, 130 interrupted, 141 output closed. Unreachable or late subscribers and unreadable samples should be reported, and the help text should describe how transports and discovery actually behave.

Today run_pub, run_echo and run_call do not report an interruption as such. pub returns 0 when interrupted while waiting for its first subscriber. It skips the acknowledgement error if interrupted. echo's final checks step around `dds::interrupted()`. call reports no server or no reply as an ordinary Error even when a signal cut the wait short. A script cannot tell "done" from "stopped halfway". I want each interrupted path to throw an interruption that names what was done so far, such as how many messages were published, or received on which topic, or what call was waiting for. That message goes on stderr and the exit status is 130.

Closed standard output is worse in echo. print_line sits inside the same try block that catches a bad JSON conversion. A failed write is therefore logged as "message N: cannot write" and the loop carries on. I will clear errno before writing and turn EPIPE into an Interrupted carrying the closed-pipe exit status, 141. Any other write failure stays an Error. Only json_line goes inside the try, and a sample that cannot be converted is skipped with `continue`. echo should also check `dds::output_closed()` while it waits, so a closed pipe ends it even when no messages are arriving.

For a counted pub, waiting only for matched_readers() > 0 has a race. A second echo started at the same moment matches a little later and misses the first messages. I will wait for the first subscriber, then wait until the matched set has stayed unchanged for kSettleSeconds (1 s). That is about one announcement period plus reader matching, and it is capped by the overall deadline. After publishing, any reader not in that settled set is reported as late, because it missed messages. Publishing cannot wait forever for more subscribers, so reporting late ones is the practical choice. Fast DDS also counts a reader it cannot reach as having acknowledged everything, for example a udp-only pub facing an shm-only echo now that discovery always runs over UDP. So after the acknowledgement wait I ask the node how many of the current and settled readers are unreachable. If any are, that is an error that names the transport.

QoS now comes from the caller instead of being fixed inside the node. An uncounted pub uses the ordinary topic QoS, keeping the last 10 like ROS 2. It therefore does not block on slow subscribers. A counted pub keeps everything, 64 samples at a time. writer.write gets the timeout so that waiting for room in the history is bounded. echo keeps up to 128 unprinted samples. This choice shows up in the help text. The node takes a report callback, and report_as prefixes its lines with the command name. echo adds a count of unreadable samples to its error messages and to a closing warning.

Edge cases need care. An interruption during the settle wait must still report that none of the messages was published. The unreachable and late checks run only after a successful acknowledgement. An echo that is interrupted but has already reached its count must still exit 0. That is why the interruption check is guarded by `!done()`. For a counted echo that runs out of time, "fewer than N" stays an error and now mentions any skipped samples.

Tests should pin down these cases. Interrupting pub before any subscriber exits 130 with "none of the N messages was published". `echo | head -1` ends with 141. A udp pub against an shm echo fails and mentions the unreachable subscriber. Two subscribers started together both receive all N messages. A malformed sample is reported and counted, and echo keeps going. The bench and the transport setup also change with this and need to build against the new publisher and subscription signatures.